The movie-marker pair lives among the production "making words", so platform-level movie checks and the template window must reach into production to get it. Form3 and Messages also sit in app although they belong to photos and platform. Module layering should reflect what the code actually is.

Right now CheckAndRewind compares the player's answer to MakingWord::kMovieMarkerVariable against MakingWord::kMovieMarkerValue. It ends the program on a mismatch. Otherwise it steps the movie to its end and back to the first frame. Form19::loadMovie does the same comparison and pulls in production/MakingWords.h only for that pair. The pair describes what any loaded template, closing or start-up movie must answer. So it belongs beside the player, in the header that includes platform/LottieMovie.h, as plain inline constants outside the MakingWord namespace. Both call sites then drop the qualifier. I keep the same names and values so behaviour stays identical.

Form19's MakingWords include can go. This file keeps it, probably for other words it uses. At the same time I update the includes for Form3, Form3Tables, Form41, PhotoRendering, Messages, Form18, Form15, Form24, Form4, Form5 and LyricLabel to their new modules across the app and tests.

A test should pin down two things: a movie failing the marker still ends the program, and a passing one is left stopped on its first frame.